When someone opens a password-protected .docx, or an old binary .doc that has been renamed to .docx, the tool reports only that the file is not a zip archive. That message is accurate but leaves the user puzzled. An encrypted document should be reported as encrypted and come with a hint to remove the password in Word. A renamed legacy Word file should be recognised as the old OLE format, with a hint to rename it to .doc. This should hold both for files opened from disk and for documents passed in as bytes.

Opening a file should also go through the same input checks the project already uses elsewhere, so that its failures carry the same messages.

Right now `Package::open_file` opens the path itself, with `_wfopen` on Windows and `fopen` elsewhere. On failure it returns "无法打开文件" followed by the path. It then either reads the whole file into `zip->bytes` or hands the FILE to `zip_source_filep_create` with a large buffer. `open_memory` passes the bytes straight to libzip. In all of these paths, any non-zip input ends up as whatever libzip reports for an invalid archive, which is probably `not_a_package`. That cannot tell a user that the real obstacle is a password or a wrong extension.

Both cases start with the OLE compound-file signature, D0 CF 11 E0 A1 B1 1A E1. An encrypted OOXML package is an OLE container holding a stream named "EncryptedPackage". Directory entries store that name in UTF-16LE, so a byte search for the 32-byte UTF-16LE form of the name tells the two apart. I don't want to pull in a full compound-file parser just to word an error message, so the heuristic is enough. If the signature matches and the name is found, I return a new `Status::encrypted`, which needs adding to the status enum. If the signature matches without the name, I return `not_a_package` with text telling the user to rename the file to .doc. I make the check before building the zip source, so a real zip never pays more than reading and comparing its first 8 bytes.

There are two input shapes. For memory input, which covers both `open_memory` and the small-file branch after the full read, I can compare the first 8 bytes and search the whole view. For the large-file branch I must read from the FILE, and the directory sector may lie anywhere in the file. I therefore scan in 64 KiB pieces. Each new piece carries over the last (name length − 1) bytes of the previous one, so a name that straddles two reads is still found. Afterwards I must rewind the FILE, because libzip receives it next and the source uses offset 0. If the check fails, I must close the FILE myself, since ownership passes to libzip only on the success path. Short files matter too: `fread` returning fewer than 8 bytes shrinks `head`, which then simply fails the comparison. A failed `fseek` returns an empty Result and leaves the decision to libzip.

For opening, I'll use the project's input-file helper instead of raw `fopen`. I'm adding `open_input_file`, which builds an `InputDescriptor` after the same checks as `read_input_file` and hands its descriptor to a FILE via `fdopen`/`_fdopen`. It throws `std::runtime_error`. I catch that and turn `e.what()` into a `file_error`, so the message now comes from the shared checks rather than the local "无法打开文件" text. Moving to descriptors removes the `_wfopen`/`to_fs` branch here. The `paths.hpp` include probably stays, since other code in the file may still use it; I should check.

I also want to check where `Status` is mapped to user-facing output or exit behaviour. A new enumerator may fall through a switch or need handling there.

Tests should build a file with the OLE signature plus the UTF-16LE name and expect `Status::encrypted` with its message, through both `open_file` and `open_memory`. A file with the signature but no name should yield `not_a_package` with the rename hint. A large file above the in-memory threshold, with the name placed across a 64 KiB boundary, exercises the piecewise scan and its overlap. A normal docx must still open after the rewind. Finally, a missing or unreadable path should report the shared input-file error text.